The sample release feed still uses an older format with "version", "url" and "notes". The update check now expects a GitHub-style release: a tag name, a name, a body and a page link. The sample server should serve that shape, so the update check can be tried against it and opening the release page shows something.

Right now releaseFeed() writes a flat object with "version" set to 1.1.0, a "url" pointing at a tarball under the server placeholder, and "notes". The updater the Controller now owns, a BasicUpdater, probably reads a GitHub-style release instead. That means "tag_name", "name", "body", and a page address under "_links". If the sample kept the old keys, the check would find no tag and never offer the update. I'll switch to "tag_name" "v1.1.0" (note the leading v), a "name", the same "Sample release" body, and a "_links" object whose "self" points back at /releases.json on the placeholder host.

I point the link at the feed itself rather than at a made-up download page. That way the sample server can answer it, and opening the link shows real content instead of an error. I still need to check that the updater strips the "v" before comparing versions, and that the server route for /releases.json matches this path. A test should pin down that a feed served this way is reported as 1.1.0 and that its link resolves to the served feed.